Running clang-format on the controls tests mangles the expectation table in the test that checks mouse events carry their button, keys and place. The one-line rows pairing an action with its expected events get reflowed into hard-to-read wrapping. The table should stay exactly as hand-laid out, while the multi-statement lambda bodies inside it are still formatted normally, so reformatting the file leaves this test readable.

In the test, the Step table is a list of entries, each pairing an act lambda with a vector of expected events. Most entries are deliberately kept on one long line so each action sits beside its outcome. The file already has some clang-format off markers at the end of multi-line lambda bodies, right after calls such as MouseRelease(face, Qt::LeftButton, 51, 41). But nothing turns formatting off before the Step struct, so the first rows, such as the right-button release with ShiftModifier, are still formatted. Inside those multi-line lambdas there is also no point where formatting turns back on, so the existing markers do not bracket the regions they were meant to.

I want to open an off region just before the Step struct and, in each multi-line lambda, turn formatting on after the first statement, such as the MousePress call, and keep the existing off after the body. The graphic-control entry, MouseMove(spot, 3, 4), also needs an off marker ahead of it; the nearby comment rows probably still need a look to confirm which state they fall in. Leaving the whole test unformatted would be simpler, but the lambda bodies benefit from normal formatting. No behaviour changes. The check is that running clang-format leaves the table rows intact.